The POP-before-SMTP step talks to the POP3 server only in plain text, so the account name and password travel unencrypted. Many mail providers now refuse plain POP3 or offer it only over TLS. Administrators need the POP3 login to work both over implicit TLS and by upgrading with STLS, using the same security choice and trusted-certificate file they set for mail. When TLS cannot be established, the failure should come back as a readable message naming the server and port, so the error is not lost in a debug trace.

Today CPopBeforeSmtp::Run resolves the POP server, and Login opens a CMailConnection in Pop3 reply style. Login expects "+OK" right after connecting, then sends USER, PASS and QUIT in the clear. Every std::exception, whatever its kind, is written to the debug trace, and Login returns false. The caller only learns that the step failed, not why. The settings object now carries nPopSecurity and strTrustedFile. CMailConnection can upgrade an open socket with StartTls, and reads and writes then go through the TLS session. So the POP side only has to decide when to call StartTls.

I'll move the opening exchange into a separate Greeting helper. With MAIL_SECURITY_TLS the handshake has to come before the server's greeting, because on implicit TLS the "+OK" arrives encrypted. With MAIL_SECURITY_STARTTLS I read the plain greeting, send STLS, and upgrade only if the server answers "+OK". If the server refuses STLS, I throw CMailTlsNotOffered rather than returning false. A plain false would look like a wrong password. The exception travels the same path as a handshake error, and the user learns that the server does not offer TLS. Continuing in the clear after the refusal would send the password the user asked to protect, so that fallback is ruled out.

For reporting, Run and Login gain a std::string& strFailure. Login catches CMailTlsError before the generic std::exception and fills the string with MailTlsFailureText, passing the POP server and port. Other errors still only go to the trace. Every caller of Run needs updating to pass the string and show it, and that path still needs a look. The port default already follows the security setting in CMailSenderSettings::From, so 995 for implicit TLS is handled there.

Tests should cover three cases. With implicit TLS, no plaintext is read before the handshake. With STARTTLS, a refused STLS fails with a TLS-not-offered message, and USER is never sent. A failed handshake produces a non-empty strFailure that names the server and port.